Fuzzing shows that RTF export is not stable. If you read some RTF in, write it out, read that back and write again, the lines can differ from the first export. Font names cause this when they hold characters the font table cannot carry, have leading or trailing spaces, are very long, contain characters with no cp1252 equivalent, or reduce to nothing. Control characters given as \'hh or \uN cause it too. Export of any document should reach a fixed point after one round trip, and the font table should never get an empty or duplicate entry.

Today FontIndex keys FFontIndex on the raw family string. The escaping happens only at the end of Write, when the font table is emitted. That step drops ';', braces, backslash and control characters, cuts the name to 100 characters, writes '[' and ']' as \'5b and \'5d, and writes every non-ASCII character as \'hh of its CharToAnsi byte. As a result, two families that differ only in stripped characters get two table entries with the same text. A family made only of stripped characters gives an entry with an empty name. Surrounding spaces survive into the table, although the reader probably trims them. A character CharToAnsi cannot map comes out as \'3f. When that name is read back it is a plain '?', and the next export writes it literally, so the lines change between passes.

My fix is to compute the table name once, in a static helper, and use it as the key. Then the key and the written text cannot drift apart, equal names share one index, and the emit loop just prints FFonts[i]. I prefer this to deduplicating after the fact in the emit loop, because the \fN indices are handed out during the first pass and must already point at the final entries. The helper also trims, both the input after left(100) and the result. If the result is empty it falls back to TableName(FDefaultFamily). An unmappable character becomes a literal '?', which is what a reread name would produce anyway. Escaping can make the name up to four times longer, so the helper stops appending once the name passes 200 characters, which keeps an entry on one line. One case needs care: a name made entirely of high characters, like the 120 é's in the fuzz case, gets cut there. The reread, shorter name then has to escape to the same text again, and the test will confirm whether it does.

An empty document currently takes its \f0 from the first block's character format. That format need not match what a reread empty document reports. So for an empty document I register FDefaultFamily alone and skip the pass over blocks.

In Text, I stop treating QChar::ObjectReplacementCharacter as "no text" and let it go through the normal character path. Controls below 0x20 and 0x2029 are still dropped.

The reader needs matching changes. EmitChar should refuse control characters other than tab, and other than the '\n' of a \line in plain-text mode, which I signal with a new FLineBreak flag. EmitByte should skip \'hh below 0x20 except tab. EmitCodePoint should drop control characters given as \uN and turn \u8233 into a paragraph break. The test should feed a fonttbl with a Cyrillic-charset name, a padded name, a 150-character name and a long cp1252 name, plus \'01, \u2? and \u8233?. It should check the plain text is "abc\nd efgh", that CheckLines passes, that a second export equals the first, that the Cyrillic name is written as "?? Cyr;", and that the family read in is "АБ Cyr".